The UI string helper in the `design` namespace is called `text`, the same name as the `text()` accessors and `text` parameters used throughout the dialogs. Lines like `urlBox->text()` next to `text("URLを入力してください。")`, or code inside a function whose parameter is named `text`, are hard to read and risk the parameter silently hiding the helper. Give the helper a distinct name that says it produces user-facing text, and update every window and dialog that uses it. Every title, label, button caption and message must stay exactly as it is today.

Every window pulls in the helper with `using design::text;` and then wraps each Japanese literal in it. That covers window titles, button captions, summary labels, the report heading format string, progress messages passed to `printReport`, and message box and file dialog prompts. It probably turns a source literal into a `QString`; `kExportFilters` is a `const char *` constant passed the same way, so it at least accepts that. The helper itself is fine. Its name is the problem.

In this result window, `text(...)` sits beside `outcome.text` and `reportText`, and in the editor's CSV code beside `table.error.text()`. In the tag builder dialog it sits beside `urlBox->text()` and inside a class that has `showSelectedText(const QString &text)`. Inside a function like that, an unqualified `text("...")` would resolve to the parameter, not the helper, and fail to compile at best. Even where nothing is shadowed, a reader has to stop and check which `text` a call refers to. A name that clearly means "user-facing string" removes that doubt. I'm choosing `uiText`: it is short, it doesn't collide with any Qt accessor, and it still reads naturally at call sites like `setWindowTitle(uiText("結果"))`.

The other fix the code suggests would be to keep the name and drop the using-declarations, writing `design::text(...)` everywhere. That still reads as "text" next to `->text()` calls and makes every call site longer. Renaming local parameters instead would only treat the symptoms one at a time. I'd rather rename once in the `design` namespace, keep the using-declaration pattern, and change only the identifier at call sites.

The rename has to be complete. The declaration and definition in the `design` header and source need the new name. Every file with `using design::text;` must switch to `using design::uiText;`: this result window, the about dialog, the tag builder dialog, the editor's CSV import/export code, and any other file that still needs a look. Several calls get longer, so I'll let the formatter rewrap them. That is why some `placeTwips` calls and the `paintRequested` lambda in `previewReport` change shape without changing meaning. The literals must come through byte for byte, including full-width spaces in the heading format, half-width katakana such as `印刷ﾌﾟﾚﾋﾞｭｰ`, `\r\n` breaks, and mnemonics like `(&P)` and `(&R)`. `QStringLiteral` uses such as `"&OK"` and `"List Tag"` stay as they are.

There are edge cases to watch. Ternaries that pick between two wrapped strings, like the folder button caption and the printer-missing message, need both arms renamed. `.arg` chains hang off the helper's result, so the return type must not change. The `kLabels` loop passes `l.title` rather than a literal, so the helper must keep accepting whatever type that field has. I'll search for any leftover bare `text(` calls that meant the helper, so none of them quietly binds to something else.

For tests, behaviour should be identical, so the existing widget tests are the main guard. They should confirm the result window title reads "結果", the print, retry and PDF buttons keep their captions and shortcuts, the summary labels show title, line break and figure, and the message box and file dialog prompts are unchanged. A clean build with no remaining references to `design::text` confirms the rename is complete. If there is a unit test for the helper itself, it should be renamed and keep asserting the same conversion.